The audio decoder gives the same reason, "Die Datei kann nicht geöffnet werden.", for a directory, a named pipe or a device such as /dev/zero. That wrongly suggests a missing or unreadable file. It also reads any file however large, even a film far bigger than the player would ever keep. Instead, anything that is not a regular file should get its own German reason. A file over the size bound should be refused before it is read, with a message that names the file's size and the bound. That way the user knows what to fix.

Today the decoder test expects the "cannot open" message for the temp directory, the fifo and /dev/zero, so those cases are folded in with a file that is truly missing. I want the decoder to check first what the path is. If it is not a regular file, the reason becomes "Keine gewöhnliche Datei." A missing path keeps "Die Datei kann nicht geöffnet werden." Pipes and devices must still never be opened, because a pipe would block and a device never ends. The new check therefore has to come from the path's metadata, not from trying to read it. The size bound works the same way: compare the file's size against 512 MB before reading, and report both numbers.

For the test I add a sparse 600 MB file made with QFile::resize. It takes no disk space, and it must be refused with "Die Datei ist zu groß (600 MB, höchstens 512 MB)." The other callers change along with this. The audio service warns "Keine gewöhnliche Datei" for pipes, sockets and devices, while a dangling link still counts as not found. The sound editor shows the too-large reason in GB for a 4 GB file. So the size formatting needs to scale units sensibly.